Distances along the route are measured waypoint to waypoint. The aircraft does not fly that path, because it cuts each corner before it reaches the waypoint. As a result, the vertical profile, TOD placement and distance readouts all disagree with the path actually flown. There is also a jump at each sequencing, which is only patched by carrying a "corner still to fly" amount. Distances should follow the flown path, with corners cut, so no such patch is needed.

Today the header exposes CornerStillToFly, which lateral guidance fills from RememberCorner at each Sequence. At the moment of sequencing it measures the distance through the passed waypoint against the direct distance to the new active waypoint, then gives that excess back as the aircraft closes the distance. DistancesAlongRoute adds this to RouteAhead's leg lengths. Elsewhere the vertical profile, WalkBackToTod, DistanceToRouteEnd and ReachTopOfDescent still sum great-circle leg lengths. The root cause is that every consumer measures corner to corner while the aircraft turns early. The correction only smooths the jump in one place. I would rather give every consumer one flown-path measure, abeam each entry with the corners cut. That removes the carry bookkeeping and all the state behind it.

To do that, the flown path needs the same switch distance that UpdateSwitchDistance computes. I am moving that logic into a SwitchDistanceAt function that takes a waypoint and whole turn degrees, so both users share it. That means this header now includes the records header. A marker entry takes the distance of the entry before it. Tests should pin a few things: distances stay continuous across a sequencing, a flyover waypoint gets no turn allowance, the switch distance for a waypoint is unchanged from today's value, and a marker entry reads the same distance as its predecessor.